Firing a software Trigger sometimes loses a frame. Each firing writes the camera's selector ("TriggerSelector" for a "Software" source, "SoftwareSignalSelector" for a signal) even when it already stands at the right entry. A selector write stops and restarts acquisition, and that drops a frame the camera was triggered for but has not made yet. A steady run of firings of one Trigger, at 20 ms intervals on a 100 fps camera, should make every frame without an acquisition stop, including after a reconnect. With two Triggers, only a real switch between them should write a selector.

Today `Trigger::fire` writes the selector every time. For a signal source it sets "SoftwareSignalSelector" by string and then pulses "SoftwareSignalPulse". For "Software" it calls `features.TriggerSelector.Set(selector_)` and then executes TriggerSoftware. The library's synchron feature mode is on by default, so every such write stops and restarts acquisition. A trigger the camera has accepted but not yet acted on is dropped by that restart. Firing steadily at a high rate therefore loses frames even with a single Trigger, where the selector never needs to move.

A read does not restart acquisition, so the fix is to read first and write only when the selector stands at another entry. I'll put that in a small helper that compares `GetString()` with the wanted name before calling `SetString`. `fire` uses it for both kinds of source. For the "Software" path I need the selector's entry name, so the enum mapping gets a `triggerSelectorName` counterpart to `triggerSelectorNamed`.

Comparing on each firing is not enough, though. The first firing after a connect would still write if the camera came up with its selector elsewhere, for example after a power loss that left "TriggerSelector" at ExposureStart. So each Trigger also gets a `prepareFiring` step, which `CameraWorker::setUpTriggers` runs at every connect. It runs after the whole trigger set-up loop, because that loop moves "TriggerSelector" for each Trigger's mode and delay. Running it afterwards means a signal Trigger's set-up cannot move the selector that a "Software" Trigger needs. With one Trigger of each kind, the two use different selectors, so no firing ever writes one.

One edge case: a signal entry that the camera lacks. `prepareFiring` should not throw at connect for that. It checks that the entry is offered and available, using `GetEnumValueList` and find, and otherwise leaves it to the firing, which fails and publishes triggerFailed as before. The header comment on `execute` should also say that the selector is written only when it stands at another entry.

The tests need to pin down several things. First, the helper gains a frame-rate parameter and a way to build a Trigger element JSON by name, selector and source. Then a steady-firing test, run for "Software" and "SoftwareSignal1", fires 20 times, 20 ms apart, on a 100 fps camera. It expects no AcquisitionStop or AcquisitionStart and no triggerFailed. It also expects delivered plus lost to equal the firing count, since a busy machine may lack a free buffer; that loss is not the firing's doing. Published frameReady events must match the filled buffers. A reconnect test unplugs the camera, moves both selectors to other entries, replugs it, then checks that one firing makes a frame without a stop.

Finally, a selector-switch test covers two Triggers, frameStart and exposureStart, fired in a set sequence. It counts stops from after the first firing. Two "Software" Triggers and two signals on sequence ffeeff each switch twice, so 2 stops are expected. One of each kind is expected to give 0 stops. After each firing the selector must stand where that firing needs it. Only frame-start firings may produce delivered frames, which would show a firing that reached the wrong entry.